Chapter marks on the DVDs we write may not land where the user put them. A chapter set at 10 s should begin on the picture at 10 s when a player or libdvdread reads the disc, not a few pictures early or late. We also have no check that reads the finished folder's cell times and compares them with the requested chapter times. We want chapters every 10 s in a PAL title to start within one picture of their time, and an end-to-end test that reads the disc back to show it. Chapter navigation is something users notice right away.

Today the conversion job tests build a clip, run the converter and open the VIDEO_TS folder with libdvdnav and libdvdread. They check that players can read it and that the VOBs decode without errors. Nothing checks where chapters fall. The engine now clears and sets `run.video.KeyTimes` so that every chapter starts a group of pictures of its own. A lower-level test checks that key times open a GOP at the output picture at or after them. What still has no check is the whole chain: the chapter list in a `TTitleRequest`, through cell splitting in the authoring step, to the cell playback times in the VTS IFO. Any rounding, or a cell that begins at the nearest earlier GOP, would only show up there.

So I am adding a test to this file that converts a 31 s 25 fps clip with chapters at 0, 10, 20 and 30 s. It opens VTS 1 with `ifoOpen`, takes the first PGC and asserts it has four cells. It then adds up the cells' `playback_time` as picture counts and checks that each chapter begins within one picture of 10·k·rate. I read the times through libdvdread rather than our own IFO writer. That way the test sees the disc the way a player does and does not share any mistake with the code it tests.

A dvd_time_t is BCD hours, minutes, seconds and frames. The top two bits of `frame_u` hold the rate flag: 1 means 25 fps, otherwise I treat it as 30. The low six bits are the BCD frame count. I add a small helper that turns that into a picture count, converting each BCD byte as high nibble times ten plus low nibble. I include `<cmath>` for `std::fabs`. I allow one picture of slack because a cell boundary can land on the picture at or just after the mark.

I set the test up as a table of cases with a name, rate string and picture rate. Only PAL 25 is in it for now. NTSC or film-rate sources can be added later, and the 30 fps branch of the helper already covers their time codes. The test must close the IFO and the DVD handle, and report the case name and chapter number when a check fails.